The shader decoder marks a temporary as needing a per-batch zero clear whenever a texld reads its coordinates, even when only .xy was written first. texld reads only x and y, so common pixel shaders clear registers for nothing. Such temporaries should not be flagged.

At present, trackTemporaries builds the set of components each temp source reads by walking all four swizzle lanes. It compares that set with writtenTempComponents_, and any component that was never written sets the register's bit in tempsReadBeforeWritten. texld is treated like any other instruction, so "add r0.xy, t0, c0" followed by "texld r0, r0, s0" counts z and w as read. Since every sampler is 2D, only the first two swizzle lanes matter for Opcode::Tex. I'll walk two lanes for Tex and four for everything else. The matrix-row handling stays as it is. I'll also update the comment so it explains why.

Walking the first two lanes, not masking to .xy, handles swizzles correctly: a .zwzw coordinate still reads unwritten z and w and has to be flagged. The test should pin that down, along with the plain .xy texld case giving 0. It should also cover a later full-width mov of the same partly written temp, which must still be flagged, and a temp that is never written, such as r3 read in a mul, which gets its own bit.